The command-line capture can only write traffic as bare hex bytes, CSV, JSON lines or files, so a person watching at the terminal sees raw bytes rather than readable messages. I want a "lines" format that prints one readable message per line, and it should become the default.

Today streamWriter in CaptureOutput switches on CaptureFormat. Text goes to TrafficLog::writeRows, which writes bare bytes, optionally with sources. There is no case that describes messages, and that is the cause: the readable view the app offers never reaches the command line. The option parsing now names a Lines format, maps "hex" (and still "text") to the byte log, and makes Lines the default. So the stream writer needs a Lines case, or a default run has nothing to write with.

I'll build a MessageLines writer once, inside a shared_ptr held by the lambda, and forward writeRows(rows, first, out) to it. The writer probably keeps state between calls, such as running status or the last timestamp. That is why a shared instance fits better than the stateless free-function style Text uses. I'm fixing middle C at C4 for now, since the command line has no option for it. The Lines case ignores withSources, which should be checked. A test should write a few stored rows in Lines and confirm there is one line per message and that note names follow C4.